Fuzz targets that read from files go through a scratch file placed in the system temp directory and rewritten on every input. On some file systems each rewrite costs a disk flush, which makes these targets far slower than they need to be. Scratch files should live in memory when the machine offers that.

Today ScratchPath builds each path under fs::temp_directory_path(), named with "tessaril-fuzz-", the pid and the given name, and records it in the Made() list. Readers' targets rewrite that file for every input. Where the temp directory sits on a disk-backed file system that flushes, the per-input write dominates, probably making those targets around a hundred times slower. Nothing is wrong with the naming or the bookkeeping. Only the directory is the issue.

I'll prefer /dev/shm when it exists as a directory and access reports it writable, and fall back to the temp directory otherwise. Checking writability matters because some containers mount it read-only. The is_directory call takes an error_code so a failing stat just falls back instead of throwing. I compute the root once in a function-local static, so the probe isn't repeated per input and every scratch file in a process shares one root, which keeps the Made() dedupe and cleanup consistent. A test should confirm scratch paths land under /dev/shm when it's writable and under the temp directory when it isn't. The other targets only need formatting touches.